The scene update tests rely on fixed sleeps: a short pause after replies finish, and a longer one to show that a later address sends no second check. These sleeps slow the suite and can mislead on a busy machine. The tests should check state directly instead of waiting on a clock.

Right now waitForAnswers waits until the updater has no QNetworkReply children left, then sleeps another 50 ms in case the answer isn't handled yet. The "no second check" test types a new address, sleeps 300 ms, and then compares checks() to 1. Both sleeps are guesses. The 300 ms one gives a false pass if a request turns up later, and on a loaded machine it may be too short for a real second check to reach the server. If a reply is removed only after its answer is handled, which I still need to confirm in the updater, then the empty-children check alone means done, and the extra pause can go.

For the second case, the request is sent as the address is taken. So right after typeText, any check would already be a pending reply under the updater. Asserting that the updater has no QNetworkReply children at that moment, with no sleep, pins "no second check" directly. The existing checks().size() == 1 comparison stays. The link tests move away from sleeps in the same spirit.